Shutting down a phone link can hang the application. The destructor stops the watcher thread and then joins it. But the watcher may be stuck inside a driver call that cannot be cancelled, such as a write to the modem port or a SCSI request that takes up to 25 s. The owner then blocks for that whole time.

The owner needs a way to release a link with a bounded wait. If the watcher has not ended by then, it should be left to finish on its own and free the link afterwards. Once left, it must not post statuses or log into an owner that may already be gone.

Today `~TP2KAPI` signals stop, calls `Watcher->Join()`, and then closes `DeviceHandle` and `StopEvent`. The watcher lambda runs `WatchDevice()` and then clears `WatcherActive`. Nothing bounds the join. A watcher blocked in a synchronous modem write or a SCSI pass-through keeps the caller stuck until the driver returns.

I want a static `Free(link, waitMs)` alongside the destructor. It releases the status window and calls `Stop()`, then waits up to `waitMs` for the watcher to end. It waits on a new manual-reset event, `WatcherEnded`, through `Platform.WaitForObject` rather than a real timed join. That keeps the wait on the platform's clock, so a simulated machine goes on running the watcher meanwhile.

After the wait there is a race: the watcher might be finishing just as `Free` gives up. Both sides settle it under `ExitMutex`.
- If the watcher is still active, `Free` sets `Abandoned`, detaches the thread, drops the `Watcher` pointer, and returns true. From then on the watcher owns the object.
- Otherwise `Free` deletes the link, which joins an already finished thread.
- On its way out the watcher calls `WatcherFinished`. Under the same lock it clears `WatcherActive` and reads `Abandoned`. It either deletes itself or sets `WatcherEnded`. It does not touch the event after a self-delete.
- `Start` must reset `WatcherEnded` along with `StopEvent` when it launches a watcher.

`Log` and `PostStatus` also take the lock and return early once `Abandoned` is set, because the owner's poster and `OnLog` hook may be gone. `ExitMutex` has to be mutable since `Log` is const. The abandoned watcher still uses `Platform`, so the platform must outlive it. That goes in the header comment.

`IPhoneThread` needs a `Detach()`. In the simulator it should hand the `std::thread` to the machine, which joins it when the machine is destroyed, and a thread count lets tests see it. The simulator also needs fault kinds for the synchronous requests, where a hang or delay blocks the caller itself. `Any` should not match those kinds, so existing fault scripts keep their behaviour.

Tests should pin down three cases:
- A watcher hung in a modem write: `Free` returns true within the wait, no status is posted and nothing is logged afterwards, and the thread count drops once the hang is lifted.
- A watcher that ends in time: `Free` returns false and the link is deleted normally.
- A delay shorter than `waitMs`: it still ends in a plain delete.